The clock window exposes its timers and text labels as public, writable pointer fields: Timer1 through Timer4, countdowntext, blindstext, bottomtext, txtTimeRemaining, alttext, Canvas1 and toptext. Any outside code, including tests, the panel and the render benchmark, can reseat one of these pointers and leave the window holding a control it never created or connected. The window should own these controls. Outside code should still be able to reach each control by the same name and use it exactly as it does now, but it should no longer be able to replace the pointer.

Today timerwindow declares Timer1, Timer2, countdowntext, blindstext, bottomtext, txtTimeRemaining, alttext, Canvas1, toptext, Timer3 and Timer4 as public data members initialised to nullptr. The constructor fills them in creation order: the ModeTimers get their periods, modes and object names and have their Action signals connected to the matching TimerN_Action slot, and the QLabels come from holder(). ClockCore receives Timer1 and Timer2 when it is built. Because the fields are public and writable, anything holding a timerwindow* could reassign them, and the window's connections and layout would then point at controls it does not manage.

I want the pointers themselves to be private while keeping read access under the same names. The plan is to rename the storage to Timer1_, countdowntext_ and so on, move it into a private section at the end of the class, and add const inline getters named after the old fields that return the stored pointer. Callers keep the same spelling and only add "()". The objects stay mutable, so a caller can still call setMode or y() on what it gets back, but it can no longer reseat the pointer. I am choosing this over making the fields const pointers or references. Those would need everything initialised in the member-init list, but the constructor creates these controls in the body, after setAttribute and with `this` as the parent, and ClockCore is built from Timer1 and Timer2 partway through. Plain private fields plus getters keep that construction order exactly as it is.

Inside the class the code uses the underscored fields directly. That covers the constructor, the connect calls, the make_unique for ClockCore and the initializer list in layoutHolders. Other member functions that touch these names probably need the same rename, and I need to check every method of timerwindow. A name that is left unchanged will now refer to the getter, and using it the old way will fail to compile rather than misbehave, so the compiler will find what I miss. The objectName strings stay "Timer1", "countdowntext" and so on, so findChild lookups and anything keyed on object names keep working.

Outside the class, every access has to become a call. The level tests in this file use Timer1 to Timer4, countdowntext, txtTimeRemaining, toptext and bottomtext. The break-alert tests and the clock-time tests use Timer1 and Timer2, including startedAt(). The render benchmark builds a braced list of all four timers to rest them while renders are timed. Any panel or settings window code that reaches these controls also needs a look.

One edge case is ordering in the header. The private block goes after core_ and renderer_, so the declaration order of data members changes relative to those two. All of these members have default initialisers and are assigned in the constructor body, so no member-init-list order warning should come up, but I will watch the build for one. Destruction is unaffected because Qt parenting owns the widgets and timers. Access control does not change layout semantics in any way that matters here.

No behaviour should change, so the existing tests are the check. opensAtLevelOne still has to find Timer1 and Timer3 in mode 2, Timer2 in mode 0, and Timer4 with a period of 33. It also checks the label positions: countdowntext y at 89, txtTimeRemaining y at 85, and bottomtext at 1080 - 84. The break and stall tests keep exercising setMode and startedAt through the getters, which confirms that the returned pointers are the live timers ClockCore drives.